When a card is refused, the message names the suit without its French spelling. It shows "fournir à coeur" or "fournir à trefle" where it should show "cœur" and "trèfle". The refusal message should spell every suit name correctly, because players read it as a full sentence.

Right now raisonrefus builds the suit name from nomcouleur for b.table.couleurdemandee and then lowercases it one ASCII character at a time. The table's suit names are shortened so they fit seven letters, and that shortening drops the accents, so the message inherits "coeur" and "trefle". I won't change nomcouleur itself, because the table display depends on the short forms. Instead I'll give the refusal message its own full spellings, indexed by suit number from 1 to 4, with a comment explaining why it differs from text 44. Any value outside 1–4 gives an empty string, which matches the "" entry at index 0.

"cœur" contains the ligature and "trèfle" contains è, and both are multibyte UTF-8. That means the box-width test has to check the accented "trèfle" still fits inside the frame. The unit test should pin the exact strings "fournir à cœur" and "fournir à carreau". Nothing else in the message should change: "couper" and the "Vous devez" line stay as they are.